Looking up whether something exists under a root cannot yet tell "nothing is there" apart from "the lookup failed". A missing entry, a missing folder on the way, a missing root and a folder that cannot be searched for lack of permission (or an I/O error) all come back as the same empty answer. Callers that must decide, for example, whether an autostart entry or a conflict's file is gone need the difference. When the check could not be done, they should get the system's error text, so they do not treat an unreadable path as absent.

Today kind_in returns std::nullopt for any fstatat failure. reach_folder fills only `error` when it gives up, and the same is true of reach_by_resolved_path when its openat fails. The root's OpenedRoot keeps just the error text when open_root_folder fails. So a caller of kind_of sees none whether the entry is missing or the folder could not be searched. The information is lost at the point where errno is read. The fix is to keep it there: ReachedFolder gains a `missing` flag, set in both failure paths of reach_folder. I also need a look_up_in that returns a Result of an optional kind: none for "not there", fail for anything else.

"Not there" means ENOENT or ENOTDIR. ENOTDIR belongs because a file sitting where a folder on the way was expected still means nothing is at the path. I keep that choice in one small helper so all four places decide alike. ELOOP, EACCES and EIO stay as errors. For the root, open_root_folder already failed and its errno is gone, so I re-check with a plain stat in nothing_at. That follows links, which suits a root given by the user, and it returns false for a path holding a NUL.

I leave kind_in as it is, since kinds_of and existing callers depend on its simple shape. OpenedRoot needs look_up and a root_missing_ flag computed once. A path outside the root, by text or by a link, counts as nothing there. The header comments need the Windows codes as well, so that side still needs its own version. Tests should cover:
- a missing name, which gives none;
- a missing middle folder, and a file used as a folder, which both give none;
- a folder without search permission, which gives an error;
- a missing root, which gives none.